The benchmark programs each carry their own copy of the same helpers. These include a libdeflate level-6 one-core baseline, a timing loop over rounds, and a synthetic test picture. The copies can quietly drift apart and skew the comparisons. The benchmarks should share one definition of each, so every program measures against the same baseline.

In this file, deflate_one_core reads every regular file in the folder, allocates a libdeflate compressor at level 6, and times deflating each file into a buffer of its size plus 64. It then frees the compressor and returns the seconds. The least-work benchmark repeats that same block for its non-PPM files, and the icon and Steam art benchmarks each define their own picture generator and seconds loop. The two picture generators already differ in the green channel: one uses y*3, the other y*3 + x/5.

I'm moving the deflate baseline into the shared bench header as deflate_seconds, alongside seconds_of. Here it becomes a single call that takes the files vector, so this file no longer needs libdeflate.h. The shared helper keeps level 6 and the size-plus-64 buffer. The timed region still covers only compression and sizing the output buffer, not reading files or allocating the compressor. A check should confirm this benchmark still builds and reports a ratio once the include is gone.